Code that runs the same SELECT many times in a loop, such as opening a recordset per item with identical query text and only different parameter values, is much slower than it should be. Every run prepares the statement again, works out again where its columns come from and how rows are written back, and often prepares a second, rewritten statement as well. Repeated runs of one query text should reuse that work and return the same results. A schema change made on this connection or by another one must never produce stale column descriptions. Large, mostly-null results should also load faster.

Today `runStatements` prepares every segment of the text, binds its share of the parameters, and passes any statement that returns columns to `readResult`. That function looks up each column's origin database and table. When describing is asked for and the columns come from one table, it finds the key columns. If it cannot, it prepares a second statement through `withRowLocator` to read the hidden row locator as an extra first column. Only then does it step the rows, assigning `columnValue` into every cell. All of this happens again on every call with the same text, so a loop pays the full price for each run.

I want to keep a small set of prepared SELECTs per connection, each with its result description and its optional row-locator statement. The key is the exact SQL text together with the `describe` flag, because the description differs between the two cases. To make that possible, `readResult` splits into two parts. The first works out the shape once: columns, schema, table, key columns, whether row locators are used, and a prepared rowid reader handed back to the caller. The second steps a statement against a given shape. `readResult` stays as the composition of the two for statements that are not kept.

I only keep a segment if it is read-only, starts with SELECT, is followed by nothing but blanks and semicolons, and is the first segment to take parameters. With those conditions, a kept run can bind the whole parameter list from the start. I still need to check texts that have other statements before the SELECT. A kept run replays only the SELECT, so those earlier statements must not be silently skipped. The list is capped at `kKeptQueries` entries, with the most recently used first. A lookup takes the entry out of the list, runs it, and puts it back only on success. If the run throws, the entry is simply destroyed. The statement is reset and its bindings cleared on both the normal and the error path, so the next run starts clean.

Staleness is the main risk. On this connection, every place that currently clears `m_schemas` calls one routine instead. These are `close`, `schemaMayHaveChanged` for CREATE, DROP, ALTER, ATTACH and DETACH, `attachForStatement` and `detachIdle`. That routine also drops the kept queries and bumps a generation counter. A query described under an older generation is refused when it is put back. In `detachIdle` I drop the kept queries before the DETACH statements run, so no kept statement holds on to a file that is going away. Another connection can also change the schema, and SQLite then quietly re-prepares the statement. I compare `SQLITE_STMTSTATUS_REPREPARE` before and after a run. If it moved, the result may not fit the kept description. A kept entry in that state is discarded, and the text goes through the fresh path. A freshly prepared one still returns its rows but is not kept.

I also want cheaper row reading for wide, sparse results. New rows in `RowStore` start out as nulls, so I construct a value in place only for non-null cells. `RowStore::clear` in turn skips destroying cells that were never filled. The recordset side gets related care: it keeps the last compiled criterion and avoids reading values for columns that have no index.

Tests should pin down several things. Repeated runs with different parameters must return the right rows, including the row-locator case. A failing run must not leave a broken entry behind. CREATE, ALTER, ATTACH and DETACH on the same connection must give fresh column descriptions afterwards. A schema change made through a second connection must not return rows under the old description. A text with a statement ahead of its SELECT must still run that statement every time.